Saving the settings writes each of the seven stored keys with a separate WritePrivateProfileString call, so the configuration file is read and rewritten seven times per save. Saving should rewrite the file once, and the file should end up exactly as it would after the separate writes.

Today the header offers only WritePrivateProfileString, which takes one section/key/value and creates the file or section when it is missing. The save path of Configuration has to call it once per stored setting, and every call reads and rewrites the whole file. I am adding WritePrivateProfileStrings, which takes a span of ProfileEntry and returns false when the file could not be written. I am not hiding a loop inside the single-key function, because callers need one read and one write. ProfileEntry holds string_views, so the caller must keep the value strings alive. Configuration does this by storing each value in a values array just before it builds that entry.

The batch has to give the same result as writing the keys one by one. Entries are applied in order, so a section that is still missing gets created when its first entry comes up. Later entries in the same section are then found by the usual case-insensitive match. "Colores" appears both before and after the "Config" keys, so its keys must land in the existing section and not in a second header. A repeated key should take the last value, and existing line endings should be kept. Tests should compare a batch write against sequential single writes. They should cover a missing file, missing sections, a section name with different case, and an empty span.